The file has two separate setjmp-guarded libjpeg decode routines, and both are named RunDecode. One checks that a file decodes with no warnings. The other decodes a file into an RGB picture. They live in two different anonymous-namespace blocks and repeat the same create, read-header and error-recovery sequence almost line for line. This duplication is a maintenance hazard: a fix to the error handling or cleanup in one can easily miss the other. I want one shared decode routine that serves both DecodesCleanly and DecodeJpegPicture, with both public functions behaving exactly as they do today.

Right now there are two overloads of RunDecode. The first takes the JPEG bytes, the Errors struct and a `long& warnings`. It decodes every scan line into a one-row scratch buffer taken from libjpeg's JPOOL_IMAGE pool, then copies `errors.pub.num_warnings` into the out-parameter. The second sits in a later anonymous namespace and takes a `platform::Bitmap&`. It forces `out_color_space = JCS_RGB`, sizes the bitmap from the output dimensions, and reads each scan line straight into `picture.row(...)`. Apart from the colour-space line and the choice of where rows go, the two bodies are the same: the same setjmp recovery that calls jpeg_destroy_decompress, and the same mem source and header read.

The two routines really differ in one thing: whether the caller wants pixels. So I'll fold them into a single function that takes an optional `platform::Bitmap*`. When it is non-null, I set RGB output, build the bitmap, and point each row at the bitmap. When it is null, I leave the colour space alone, because a CMYK file cannot be converted to RGB and the clean-decode check has to work on CMYK inputs too. In that case rows go into the scratch buffer. A pointer is a better fit than a bool plus a reference, because null already means "no picture wanted", and DecodesCleanly has no bitmap to pass anyway.

I'll also drop the `long& warnings` out-parameter. Its only job was to copy `num_warnings` out of `errors.pub`, and the caller already owns `errors`. DecodesCleanly can read `errors.pub.num_warnings == 0` directly after a successful call. One thing changes quietly here: the old code read the count before jpeg_destroy_decompress. The count lives in the caller's error manager, not in `info`, so reading it after destroy gives the same value. The short-circuit `!bytes.empty()` guard stays ahead of the call.

The merged function will be defined after InkSamples and Clamp, inside the first anonymous namespace, so that both public callers further down can see it. The second anonymous-namespace block then has nothing left in it and goes away. DecodeJpegPicture switches to passing `&picture` and keeps throwing with `errors.message` on failure. I'll allocate the scratch buffer in both modes, even though the picture path doesn't use it, so the flow stays linear. It comes from the image pool, so destroy frees it, including after a longjmp. The Bitmap is still assigned after jpeg_start_decompress. If a later error jumps out, the function returns false and DecodeJpegPicture throws, so a partly filled picture is never returned. That matches the current behaviour.

On the setjmp side, the merged frame still holds only trivially destructible locals: the `info` struct, a raw pointer and the JSAMPROW. The non-trivial Bitmap belongs to the caller. A jump therefore skips no destructors, which is the same property each original routine had.

Tests should pin down that nothing visible changed. DecodesCleanly should return true for a valid file, including a CMYK one. It should return false for empty input, for a truncated or corrupt file that raises an error, and for a file that decodes but only with warnings. DecodeJpegPicture should give an RGB bitmap whose width and height match the image, with pixel values unchanged from before. It should still throw a runtime_error carrying the path when the data is bad.